The small two-track "Little Tune" test song is defined privately inside the shell lifecycle tests. Other shell tests that need a loadable song cannot reuse it. Make that song available to every test built on the shell fixture, so they share one definition and do not copy it.

Right now demo_song() lives in an anonymous namespace in the lifecycle test file. It builds an SMF with smf_file at 480 ticks per quarter. The first track holds the "Little Tune" text meta, a 500000 µs tempo and an end of track at 1920. The second track holds one middle-C note on at 0 and off at 480. Other shell tests that want a real file to load or drop would have to copy all of that. The natural home is the shared ShellFixture support. I'll declare the function in the fixture header with a short comment on what the song contains, and define it in the fixture's source file. That file then needs to include the smf_builder helpers.

I'm keeping it a free function, not a fixture member. It has no state, and free functions mirror the other song builders. I'm also renaming it to little_tune_song so the name says which song it is once it is shared. The lifecycle tests need to switch to the new name and drop their local copy. These are the quoted and unquoted command-line loads, the too-long-path case and the dropped-file case. The bytes must stay identical, so those tests should keep passing unchanged. They already pin the behaviour down. No new test is needed beyond them still compiling and passing.